In "Wpis danych odcinków", choosing "Dla programisty" › "Wpis" brings up the access-code prompt. Once the prompt is answered, the entry window should be active again and frontmost, so the user can keep typing. This must hold after the right code, and also after a wrong code, when the "GDZIE SIĘ PCHASZ" box has been dismissed. It should still hold once the window manager has settled its focus. An automated check under a real X server and window manager should guard this, because in-process widget tests cannot see which window the window manager holds active.

The window-stacking fixture already drives the program on a real X display. It opens windows from the plan's menu, finds a window's id by its title, clicks at points in a window's client area, and reads the stacking order bottom first with stacking(). What it lacks is a way to read the window the window manager considers active. It also has no way to send keystrokes into whatever has the focus. Without those two, I cannot express "the window that asked for the code is active after the prompt".

I add an activeWindow() helper. It asks xprop for _NET_ACTIVE_WINDOW on the root window, takes the hex value after the '#', and returns it as a decimal number string. That conversion is meant to make the result compare directly with what windowId() returns. I still need to confirm that windowId() hands back ids in that decimal form. Two small input helpers go next to it: keys() runs "xdotool key" with a 100 ms delay, and type() runs "xdotool type" with the same delay. I go through the real server and window manager rather than QTest, and that choice is deliberate. The failure lives in how focus passes between the program's top-level windows and the window manager, and only the window manager's own property shows the truth.

I have not yet traced why the plan ends up active after the prompt; that needs a look. My guess is that the prompt, or the refusal box, has the plan or main window as its parent. When it closes, the window manager would then hand activation back to that parent, not to the entry window that opened it. Whatever the program-side fix turns out to be, the test should pin the outcome and not the mechanism.

The test opens the entry window from the plan menu, eight Downs then Return, and first waits until that window is active. Then it loops over two answers: a wrong code, then the right one. For each, it clicks the menu bar near the client area's top-left, at an offset of 30 by 8, and presses Down and Return to reach "Wpis". It waits for "Password Dialog" to exist and become active before typing. That wait matters, because keys sent too early would land in the entry window. On a refusal it also waits for the refusal box to be active before pressing Return on it. Both dialogs must be gone before the real check starts.

The subtle edge is a window manager that activates the right window at first and then moves focus somewhere else. So after waiting for the entry window to become active, I idle for a second, using waitFor with a predicate that never holds. Then I assert again that the entry window is active and that it is last in stacking(), which means topmost. The messages print the active id and the whole stacking order, so a failure is readable.

Running the wrong code first also checks that the entry window survives a refusal and can ask again. A SCOPED_TRACE with the code tells the two rounds apart. All waits but the one-second idle use the 10000 ms limit the fixture already uses elsewhere.